The program has no user manual that can be reached from inside it, and writing one by hand means taking screenshots that go out of date whenever a window changes. Anyone using the program, at any access level, should be able to press F1 from the main window and read the manual. The manual's pictures should come from the program's real windows, filled with realistic data from a working day: first manager, login, cash opening, cheques at the counter, returns, settlement, consultations, backup and the help window itself. That way the pictures can be made again whenever the windows change.

The station-day test already walks the program through a whole working day, with the clock fixed at kDay. It registers the first manager, logs in, and enters the company data and a cashier. It opens the cash, reads cheques through the reader, and registers and releases clients. Later in the day it closes the cash, deposits, consults properties, records a return with blocking, books expenses and settles with unblocking. It runs the general and client consultations, looks at a client's debts and makes a backup before the 19:00 exit. At each of those points a window sits in exactly the state a manual should show, filled with believable names, dates and values. Nothing is captured today, and there is no help window at all.

I mean to take the manual's pictures from inside this test through a small helper, ManualPicture, declared in a new ManualPictures.h. The alternative would be a separate screenshot program, but that would have to repeat all of this setup and would drift away from the real flow. Hooking into the scenario means the pictures show whatever the tested behaviour shows. The helper probably has to do nothing on an ordinary test run and write files only when pictures are asked for, so the test stays quick. I still need to decide that in the helper itself.

Where I take each picture matters. Modal dialogs exist only inside their OnNextModal callbacks, so those pictures go there, before the click or key that closes the dialog. That covers login, cash opening, client registration, release, closing, blocking, unblocking, expenses, settlement, debts and backup. For the first-manager dialog I take the picture before anything is typed, while focus is on Edit_nome. For windows that open inside the main frame, I photograph `keys`, the main window, so the frame and tool bar appear around them. The cheque counter step runs once per cheque, so I take the reader and counter pictures only for number 1001. Otherwise each later cheque would overwrite the same names. I take the return picture on the change window before the save, and the blocking dialog that the save brings up gets its own picture.

For F1, TFrmPrincipal gets an action with the F1 shortcut, added to the window itself rather than to the menus. LockCommands and the access levels should have no say over it, because the manual is for everyone. ShowManual creates the HelpWindow once, keeps it in a QPointer, and then shows, raises and activates it. A second F1 therefore brings the same window forward, and if the window is ever deleted the next F1 makes a fresh one.

The scenario gains an 18:30 step. It first calls s.activate, since the backup modal has just been handled. It then presses F1 on the main window and looks for a HelpWindow among the main window's children. It waits with QTRY_VERIFY until that window is visible, takes the "ajuda" picture and closes the window. Closing it before the 19:00 exit keeps an extra top-level window from getting in the way of the exit sequence and its maintenance. The test needs to include app/HelpWindow.h for the findChild lookup.

The test should pin down several things. F1 works while logged in as the manager and opens a visible HelpWindow owned by the main window. The picture steps also must not change the scenario's flow: the message checks and PendingModalActions stay as they are, so any picture that shifted focus or ate a modal would show up there. I also need to make sure that taking a picture inside a modal callback does not disturb focus before the next key is typed.